Report uploads have two gaps. A 3xx reply from the reports service (301, 302, 307, 308, or a 304 that carries a JSON content type) must count as a failure. The package stays on disk, queued callers get an error, and nothing is sent to whatever host the Location header names. Today a redirect could hand the report to another host, or turn it into an empty request whose "success" deletes the package. Separately, an urgent upload must end at its short timeout by the clock, even when the service keeps the exchange alive one byte at a time. Startup must not stall on a slow service.

The existing suite already checks that a failed urgent upload keeps its package and returns within its short timeout against a service that does not answer. It does not cover a service that answers with a redirect, or one that answers too slowly to finish but never goes quiet. I suspect the upload path uses the network stack's default redirect handling and an inactivity-style timeout. If that is right, a 302 could be followed as a bodiless request to the Location target, and a 2xx there would read as a completed upload that deletes the package. A server trickling bytes would also keep resetting the timer. I still need to confirm both against the client and the task utility.

I want the fix to hold across all requests, not just report uploads. Settings decide collection and the analytics address, so a redirect on a settings download or an analytics transmission is just as unwelcome. Refusing to follow redirects should sit where requests are built, with any 3xx status mapped to a permanent failure and the status code kept on the response. A 304 deserves a case of its own, because code that looks only at the status range or the content type might treat it as usable. For urgency, I would rather enforce a wall-clock deadline from the start of the request than shorten an idle timeout, since only the clock stops a trickle. The startup phase that sends urgent reports needs the same overall deadline. That includes cutting off report processing that runs too long, while the remaining work carries on in the background.

In this file, one test loops over 301, 302, 307, 308 and 304, in both urgent and queued mode. Each time it points Location at a path that would reply 200 with JSON. It checks that the package still exists, that the reports path was hit exactly once, and that the other path was never hit. In queued mode it also waits for the owner's notification and expects an error. The 304 reply gets an explicit JSON content type so it could pass as an acceptable answer.

A second test points the endpoint at a trickling server and times an urgent upload. The comment gives the timeout as 2 seconds, so I assert at least 1900 ms and under 2600 ms, one connection, and that the package is kept. I also print the elapsed time so slow machines can be diagnosed. The trickling server needs to exist in the shared test support, and that still needs a look.